The installer cannot be trusted against two kinds of download server that real users hit, because nothing exercises them end to end. The first is object storage or a CDN whose URL is signed over the method and the whole query. It refuses HEAD and any changed query with 403, and it must still download without a "check your network" box and with the right size. The second is a broken proxy or truncating cache that always closes a whole-file body short, with no range support. That must end in the failure view at the watchdog's time, again after Retry, and never in setup. Both must hold with and without the download engine.

The empty-disk install tests cover slow servers, stalls, cuts, wrong packages and retries, but two real failure shapes are missing. The first is signed object storage. Its URL carries a query signed byte for byte together with the method, so a HEAD probe, or a probe that appends its own cache-buster, gets 403. If the size probe treats that refusal as "no network", the user sees a box and never installs. The second is a body that is always short. The headers announce the full length, the connection closes before the end, and there are no ranges, so every attempt starts again from byte 0. That is a standstill in disguise, and it must not loop forever or reach setup.

To stage these the package server needs two more faults. One is `signedQuery`, which answers 403 to any method other than GET and any query other than those exact bytes. The other is `shortBy`, which ends each body that many bytes early. Together with the existing `noAcceptRanges` that gives the always-short case. The demo server tool gets matching command-line switches, and the install-start tests get a focused check of what the probe asks for and what the network check asks for.

For `signedUrl` I want a query that is awkward on purpose: several items in the signer's order, percent escapes, a '+' and an empty item. That way any re-encoding or reordering in our URL handling breaks the signature and the test fails. I also install a `ModalAnswerer` so that a "check the network" box fails the row instead of hanging it. The row should check several things. The boxes stay empty. `expectedSize` equals the package size. The file matches and the engine state is as the row asked. There are no "download failed: " messages. The first request is a HEAD with the configured query plus "&rand=". The package bytes then come through GET with exactly the configured query: from aria2 only when the engine is on, and as plain GETs, ignoring a `bytes=0-0` probe, only when it is off.

For `bodyAlwaysShort` I use a 3000 ms watchdog and wait for `downloadTimedOut` within that plus a margin for the first attempt, which does make progress. Then I check three things: the page index is 1, setup has not started, and at least three GETs without a Range arrived, which shows it really restarted. Retry should bring page 0 back and clear `downloadTimedOut`, and the failure view should come back the same way. There should be one install_retry event. A failed reply must be failed once and not aborted again inside its own error report, so I assert that "download failed: " messages exist and that there is no "QNetworkReplyImplPrivate::error: Internal problem".

These rows run one after another, which is why cleanup matters. A retired window's download can still fail late and switch the engine off for the next row. A header probe still in flight would start its download afterwards. So in cleanup, after stopping the network check, I delete `home->httpClient` and null it, which ends its plain download and any pending probe with its manager. If there is an aria2 client, I disconnect it from the home window, so its reports go nowhere.

The includes follow from this: the aria2 client, the HTTP client and response types, and the modal answerer support header. I still need to confirm that `home->httpClient` owns its replies and that deleting it aborts them cleanly, rather than leaving them to report into a half-torn-down window.